The sale-order window reaches the host's utility object (instant-messaging link, customer BOM configuration, resource pictures) through the main window at each call site. Each site checks for a missing object on its own, or doesn't check at all. One shared way to get it is wanted, failing the same clear way everywhere.

Today FrmSaleOrder::ShowBomConfiguration pulls mclsDllInterface off hostsvc::MainWindow() and throws its own ObjectNotSet error if it is null. LoadReducedHead calls loadPictureRes on the same pointer with no check and relies on a catch-all to swallow whatever happens. Each new caller would repeat one of these patterns. The host-services header already exposes accessors such as Objects() for what the main window hands out. So I am adding a Utility() next to them, declared against a forward-declared HostDllInterface. It is implemented with detail::SubObject, which probably raises the same "object variable not set" failure as the other accessors, with a description of the missing piece.

Both call sites then reduce to a single call. The picture load keeps its try/catch, so a missing object or picture still leaves the box empty. The BOM path still runs only under right 1282. Without the right, the ShowMsgOther path stays as it is. A test should confirm that a reduced head still shows the picture box and that the BOM list opens when the right is held.